Two test files each carry their own copy of the helper that builds a registry-editor "hex(7):" multi-string value for fake registry hives, and the other test file also has its own environment-variable scoping class. The copies have already drifted apart. We want one shared helper so that every test builds hive text the same way.

This instance-discovery test file defines a local MultiSz. It encodes each ASCII name as UTF-16LE bytes with a zero terminator, appends one more zero pair, and prefixes the result with "hex(7):". Unlike the other copy, it takes a finalTerminator flag that can drop the closing pair, probably so a test can check a value that lacks it. The other test file has its own MultiSz without that flag, and it also writes the hive header and the InstalledInstances key by hand.

I am moving the helper into a shared RegHiveText.h header under a reghive namespace. Here I delete the local copy and add a using-declaration for reghive::MultiSz, so existing call sites stay as they are. The shared version must keep the optional finalTerminator parameter with a default of true, or this file will stop compiling. The other file will call reghive::InstalledInstancesHive. The existing discovery tests then pin down that the byte output has not changed, including the case without the final terminator.